There is no way to jump to tabs by file name. With many drawings open, users want Ctrl+F over the tab bar, or the matching menu command, to ask for a file-name pattern such as "pl*.dwg". The matching tabs should become marked and the first one current. Pressing OK without changing the offered default should act as Cancel.

To ask for the pattern, the tab control's source has to run a dialog, so it needs the dialog header next to the tab header. Today both headers define WM_HSCROLL and WM_VSCROLL as namespace-scope constexpr. Including both in one translation unit is a redefinition error. The tab header also carries the up-down pieces used for its scroll arrows: UPDOWN_CLASS, UDS_HORZ, SB_THUMBPOSITION and the UDM_SETRANGE32/SETPOS32/GETPOS32 messages. Those belong to common controls in general, not to the tab control. I could wrap the duplicates in guards or rename one pair, but that only hides the overlap. Instead I remove the scroll messages from both headers and the up-down constants from the tab header, and have the tab header include win/controls.h. I still need to confirm that controls.h defines all of them with the same values, and that the dialog header or its users can reach WM_HSCROLL and WM_VSCROLL some other way. Anything that got the up-down names through the tab header should still build through that include.

With that in place, WM_COMMAND in the tab window handles the find id, and the key filter routes Ctrl+F over the bar there when the strip isn't busy. The dialog runs inside a resource scope. A result other than IDOK, an empty pattern, or the unchanged default all return without doing anything. The test should open plan, section and plot, set "pl*.dwg" and press OK. It then checks that tabs 0 and 2 are marked, tab 0 is current, and plan.dwg is the active document. A second run pressing OK on the default must change nothing, and the resource stack depth must end at zero.